An open window that shows nothing changing keeps waking the process anyway. The view canvas checks its tree at the spinner's pace whether or not anything spins, and the app window re-runs its layout on a fixed short timer. So an idle app burns CPU and wakeups that a bare GTK window with a web view does not. I want the idle window to sit still until something actually happens. Tree changes should still be drawn promptly, layout should still follow moves and resizes, and a spinner or playing video should still animate while it is on screen.

Today the `ViewCanvas` constructor installs a `g_timeout_add` at `spinnerStep()`'s pace that calls `watch()` for the canvas's whole life. On each tick `watch()` walks the tree with `treeLook`, asks for a redraw if the look differs from `drawnLook_` or if `hasMovingContent` is true, and then calls `followVideo`. The canvas draws only when something changes, but the process still wakes at that pace forever. The app window does the same with a 40 ms repeating `schedule` that calls `layout()` unconditionally. The polling timers are the cause: they exist to catch changes that nothing announces, and they fire whether or not anything changed.

The timer has to go, but the tree has no change notification to hook. What I do have is the main loop itself. Anything that can change the tree runs as some piece of loop work, so the right moment to look is once per loop iteration, after that work. A custom `GSource` whose `prepare` returns the answer of a cheap "is anything due" check and sets a timeout of -1 does exactly that. It is consulted every iteration and adds no wakeup of its own. An idle source would busy-spin, and a slower timer would still wake. I wrap this in a small `LoopTurnWatch` class that takes a `due` and an `act` function. I give it `G_PRIORITY_HIGH_IDLE` so it runs after ordinary work but before the display's redraws, which means a change requested this turn still gets drawn this frame. `AppWindow` can reuse it by hashing what layout depends on (window size, root bounds, each layer's widget, GDK window, frame, presence and flags) into `layoutLook()`. Layout becomes due when that differs from `laidOutLook_`, and `layout()` records the look it just achieved.

The hard edge case is a `due` that stays true, because then dispatch is immediate every iteration and the loop spins. For the canvas, `drawnLook_` only updates when a draw actually happens, so "look differs from drawn" stays true until the frame is drawn. I add `askedLook_` to remember the look a redraw was last requested for, and `watchDue` only fires when the look differs from both. The other two conditions compare the desired state with the current state: `hasMovingContent` against whether `watchSource_` is running, and `showsPlayingVideo` against whether `tickCallback_` is set. `act` brings them into agreement, so they go false afterwards. `due` must also change nothing, since `prepare` may be called more than once.

The spinner still needs its own pace, so `followMoving` starts the `spinnerStep()` timeout only while moving content exists and stops it when that content goes away. It asks for a redraw on both edges so the first step and the final still frame get painted. `onWatch` then reduces to `setNeedsDisplay()`, because the turn watch handles looks and video.

On teardown, the destructor resets `turnWatch_` first, so no `prepare` calls into a half-destroyed canvas, and then removes any spinner source. `AppWindow` resets its watch before disconnecting signals. The header comment that describes when the canvas looks for changes has to be rewritten to match the new behaviour.

Tests should pin down several things. A change to the tree gets drawn on the next loop turn without any timer. A static tree leads to no further `watch` calls and no redraws. The spinner timeout exists only while something spins and a last redraw follows its removal. Video tick following is unchanged. A pending redraw does not make the watch fire repeatedly. For the idle claim itself, I would compare the window's wakeups or CPU against a bare GTK page window, which the new floor program seems meant to provide.